The trajectory picture for a live run is built whole as a string in memory once the run ends, and it is kept until finish writes it out. Memory use therefore grows with the length of the run. The picture should go to disk as it is drawn, so memory stays the same for any run length. It should still appear complete or not at all.

Right now LiveRunFiles::follow calls trajectory_svg over the buffered rows_ when the run ends and keeps the result in picture_, a std::string. finish then hands that string to sim::write_file. For a long run this means the whole SVG text sits in memory next to everything else. The drawing code already works row by row, so only the output is the problem. I'll make picture_ a std::unique_ptr<PageFile> on folder_ + "/trajectory.svg". In follow it gets streamed through the PageFile overload of write_trajectory_svg, which writes but does not commit. finish commits it just before page_->commit(summary).

Going through PageFile keeps the current all-or-nothing behaviour of the file. When follow gives up, the file begun has to be dropped together with page_, so I reset both. The finish_files path changes to match: its async task writes the file itself through the path overload, and the caller only waits on get(). A test should check that the picture comes out the same as the string version, and that trajectory.svg is absent after a give-up.